Many fuzz targets each define their own copy of the same abort-on-failure `Check` helper, and two frame-locator fuzzers also carry identical read-counting inputs. These should live in one shared place so the harnesses stay consistent and fixes only have to be made once.

This fuzzer declares its own `Check`, which calls `std::abort()` when the condition is false. It also declares a `CountingInput` derived from `MemoryInput`. Its `ReadAt` increments `reads`, forwards the call to the base class, and checks two things: the byte count returned is no larger than the span, and any nonzero read stays within `Size()`. Another frame-locator fuzzer carries the same class, except that it names the base `kestrel::media::MemoryInput`. Their only other difference is a comment saying the counter is there so an unbounded search shows up as a failure.

I'm moving `CountingInput` into a shared header, fuzz_counting_input.h, and both fuzzers will include it. `Check` gets a single home next to the fuzz entry header. The scripted-peer header already has an inline `kestrel::fuzz::Check`. I'll remove it and make that header include fuzz_entry.h, which also means its users drop their `using kestrel::fuzz::Check`.

Every other target can then stop defining its own `Check`. I still need to confirm a few things. The shared `Check` must be reachable unqualified wherever these files call it, including outside the media namespace. The shared `CountingInput` must name `MemoryInput` correctly in both contexts, since one file uses `using namespace kestrel::media` and the other qualifies the name. And the shared versions have to keep exactly the same abort-and-bound semantics as the copies they replace.